Replacing a project's whole configuration list is heavier than it needs to be. Before writing anything, the replace path reads every stored item's full contents, including values that may be large, and compares each one with the incoming item in memory. The only goal is to decide which items actually changed. I want the same result with less work. An item that differs gets the saver and the current time. An item that is the same keeps its previous updated_at and updated_by. A null optional field and a missing one still count as equal, and clearing a field still counts as a change.

Today replace_config_items collects the incoming ids into a set. It then loads every stored row for the project through stored_fields into a std::map keyed by id. It deletes stored ids that are absent from the incoming list, inserts incoming items that have no stored row, and for the rest issues an UPDATE only when the defaulted operator== on ItemFields reports a difference. The outcome is right, but the stored rows are read out and compared field by field in C++ even though the database can do that comparison itself.

My plan is to read only the ids. I map each incoming id to its index in an unordered_map and run "SELECT id FROM config_items WHERE project_id = ?". Each row either marks an incoming index as stored or goes onto a left_out list for deletion. The id is looked up through text_view, but what goes into left_out has to be a copied std::string, because the view does not outlive the step. Deciding whether a stored row differs then moves into the UPDATE itself. The WHERE clause gains an AND NOT (...) that checks every content column against its bound value, so a row that is already equal is simply not touched and keeps its updated_at and updated_by.

The comparison must use IS, not =. With =, a NULL on either side makes the whole condition NULL, NOT NULL stays NULL, and the row would be skipped. That would lose changes from or to null, such as clearing a category. IS treats two NULLs as equal and NULL versus a value as different. I switch the statement to numbered parameters ?1 through ?13 so the same nine values serve both the SET and the comparison. bind_fields can keep its current argument order: fields, then now, user_id, project_id, id. Insert and update both return a Statement, so the loop can pick one per item and run and reset it in a single place.

I considered keeping the in-memory comparison and just trimming which columns stored_fields reads. But any version of that still moves every value out of the database to compare what SQLite can compare in place. Edge cases to check: duplicate incoming ids would make emplace keep the first index, so a later duplicate would be treated as an insert. That is probably already rejected in read_config_list, but it needs a look. The delete order changes from sorted id order to query order, which should not matter. Storage affinity for sensitive and position needs a quick check, so that IS compares them the same way they were bound.

Elsewhere, operator== on ItemFields is no longer used and can go. The map include becomes unordered_map. stored_fields may have no other callers after this; I need to check before removing it.

The test should save a list, switch to another member, advance the clock, and change one field in each of two items. One of those changes clears a category that was set, so it counts as a change. The third item gets a null secretManagerName where it was absent, so it stays the same. The test then asserts that the two edited items show the new updater and a new updatedAt with createdAt unchanged, that the cleared category is gone, and that the third item still shows the original updater and updatedAt.